The envelope button beside a site's contact address only opens an empty new message to that address. When a partner's back-link disappears, I have to write the whole reminder by hand each time: who it is, which page, what the check found and since when. I want to write a reminder template once, with a subject and a body, and have the envelope fill it in for the current site. It should be reachable by right-clicking the envelope ("Edit Reminder Template..."), since the window has no settings page. The fields I can use are {name}, {url}, {contact}, {result} and {missingSince}. With no template, or an emptied one, the envelope should work as it does today. If the template cannot be saved, I should be told and should not lose what I typed.

Today `emailContact` hands over any pending edit of the contact address. It then starts a `DesktopOpenThread` on "mailto:" plus the stored address, and an empty address still opens a message with no recipient. Nothing from the site record or its check history reaches the message. A reminder needs exactly those details, so the user retypes them every time.

I'll keep the template outside the register, behind a small core piece, `ReminderMail`. It will have load and save, a `filePath` for error messages, a `fill` that substitutes placeholders, `siteValues` that builds the values from name, page, contact name, result picture and the row's history entries, and `mailtoAddress` that assembles the address. If the template loaded is empty, or the table is not active, `emailContact` takes the old path unchanged. Otherwise it takes the page address the way the globe does, adding "http://" when there is no scheme. It collects the row's `LinkHistory` entries when the row id is valid and opens the filled mailto. The window has no settings page, so the natural home is a context menu on the envelope itself: `m_emailMenu`, with one action that calls `editReminderTemplate`. That opens a `ReminderTemplateDialog` with `open()` and delete-on-close, so nothing blocks. A second request raises the existing dialog instead of stacking another. The header gets `emailMenu()` and `reminderTemplateDialog()` accessors so tests can reach both.

The edge cases are mostly about encoding. A site name such as "Links & More #1" must not end the query or begin a fragment. A "?" in the subject and non-ASCII text must be percent-encoded as UTF-8. Body newlines become %0D%0A. A contact name imported with a CR/LF and a "Bcc:" line must stay plain text inside the body, fully encoded, and never turn into a field of the address. An unknown placeholder like {unknown} is left as written. A subject and body of only whitespace count as empty, so the plain message is used. With no address, the result starts with "mailto:?subject=". For {missingSince}, the date should be the start of the current missing stretch. With found on the 10th and missing on the 12th and 14th, that is 12 Dec 2026, not the last check.

The dialog shows the saved template when it opens. It lists the five fields in a label so users know what they can type. OK saves and closes, and Cancel discards edits. If the save fails, the error "Cannot save the reminder template to "<path>"." with caption "Error" goes through the message-box responder. The dialog then stays open with the typed text, so nothing is lost.

Tests in this file pin this down. A data-driven test covers no template, an emptied template, every field with the hostile contact name and ampersand name, and non-ASCII with a question mark. It seeds three history entries and compares the exact mailto target, and expects no prompts. A second test sends a real context-menu event to the envelope. It checks that the menu has the single "Edit Reminder Template..." action, and that the dialog is visible, modal, empty and lists the fields. It types a template and clicks OK, then checks the saved subject and body. It reopens, confirms the saved text shows, edits, cancels and checks nothing changed. Finally it sends the mail and compares the filled target. The dialog can be grabbed to an image when PELLWICK_SNAPSHOT_DIR is set.

The third test makes the template's file path a directory so saving fails. It queues an Ok answer and checks the single prompt's text and caption. It confirms the dialog is still visible with the subject typed, then rejects it.